The plan quality value is currently rounded to nine decimals inside the computation itself, so every caller gets a truncated number, including the optimizer when it compares plans. Callers that compute with the value should get the raw sum. The windows and messages must still show the same plan with the same value everywhere, whatever order its records were summed in.

Right now CAZPBewertung::ComputeQuality sums WERT divided by the criterion's weight over every record that has a criterion and then rounds the result to nine decimals. It does this because the search's checker and the overall rating's list order the criteria differently, so the last bits of the sum differ for the same plan. That rounding is really a display concern. Doing it inside the computation hides real differences from anything that computes with the value.

I'll make ComputeQuality return the plain sum and add a static helper, Shown, in the header that applies the same nine-decimal rounding. The cmath include moves to the header with it. Every place that displays the value then has to call the helper. That covers this dialog's GB_QUALITAET field, the optimizer's result message built from BESTQUALITY, and CArbeitsblatt::ShowPlanQuality, where I round after clamping at zero. Other callers of ComputeQuality still need a look to decide whether they want raw or shown values. A test should check that two record orders of the same plan can give unequal raw sums but equal Shown values, and that a plan with no records gives 0.0 both ways.